When a config has no event listener, events sent for it pile up unread in its socket. Once a listener is added, the event thread should drain all of them, even when the backlog is far larger than one turn of reads and nothing new arrives to wake the thread again. No test covers this today. A stall here would mean a late listener silently misses the tail of the backlog. I want a client-link test that builds such a backlog against a scripted store. It should prove that every queued event reaches the late listener, in order.

Today `ClientLinkTest` is just an alias of `ServerFixture`. The one test that talks to a `ScriptedStore`, `TheReadingTurnPassesToTheNextCaller`, builds its uncached `socket://127.0.0.1:<port>/caching=false&configid=<id>` config inline and pushes it onto `_open` itself. I am about to write a second test that needs the same kind of config. So I will turn the alias into a small subclass with a `scripted(store)` helper that creates that config and registers it for release. The existing test then uses the helper too.

The behaviour I want to pin down is the tail of a read turn. The event thread reads a socket a bounded number of times per turn; the test's comment records that as at most 16 reads of 16 KiB. If a turn ends with data still waiting, it has to ask for the next turn itself, because no new data will come to wake it. The unit tests on `ReadTurn::AskWatch` cover that decision in isolation. What is missing is an end-to-end check that a late listener really receives a backlog several turns deep. I will aim for three turns' worth of bytes.

The hard part is getting that backlog to sit in the client's socket. A default receive buffer probably cannot hold roughly 768 KiB. If it cannot, TCP flow control stalls the store, and the test proves nothing about turns. So the test needs the client's file descriptor. I will scan `/proc/self/fd` and call `getpeername` on each entry, keeping the IPv4 one whose peer port is the store's. The scan skips dot entries. It returns a descriptor only when exactly one matches, so a stray second connection to the port makes the test fail rather than resize the wrong socket. Sizing first tries `SO_RCVBUFFORCE`, which needs privilege, and falls back to `SO_RCVBUF`. I ask for four times the target. The kernel may cap the request, so I read the size back and skip the test if it is under twice the target, instead of failing on a constrained machine.

For the event count, I build one frame with `paramlink::wire::AppendEvent` for `kIntId` and divide the target bytes by its size, plus one. The store's real frames may carry a fuller origin and so be larger. That only makes the backlog bigger, which is fine. Each event announces a consecutive integer starting at 1. Before adding the listener, I poll `SIOCINQ` until at least that many frames' worth of bytes sit in the socket. This way the listener is truly late and every event is already queued. The test waits up to 30 s for the backlog, so a slow store shows up as an explicit failure message.

Then I add an `EventRecorder` and wait for the full count. The failure message reports how many events were heard, so a stall after one or two turns is easy to tell apart from a total loss. As a light check on order and completeness, the last received value must equal the number received. That holds if the values arrived as 1, 2, 3 and so on with nothing dropped in between. Afterwards I remove the listener so it does not outlive the recorder.

Beyond the socket and ioctl headers, `dirent.h` and `cstdlib` (for `atoi`) are needed. Whether the library already asks for the next turn correctly is what this test will tell me. If it hangs short of the full count, the read-turn loop in the client needs a look next.